When a report window writes the report_sys row itself, instead of through the shared steps that store the print operator or the date ranges, the "查询日期" data set that the print templates read can still hold the old row. A value such as date3 set by the window may then be missing from the printout. The templates should always read report_sys as it currently stands once the report manager opens, however the row was written. This covers both the operator/date path and a window's own writes, so that printed dates and names match what was saved.

Right now storePrintOperator and writeReportDateRanges each post a RowBuffer on report_sys through dateConn, then reopen data.ADOdate on report_sys with openOn. That reopen is the only thing that brings the templates' data set up to date. A window that builds its own RowBuffer on report_sys and posts it never triggers a reopen. The table then holds the new value while the data set still shows the old one. The cause is that the reopen belongs to those two writers instead of being a separate step.

I want to pull the reopen out into one named step, openReportParameters, which reopens module().ADOdate on report_sys. Both writers will call it, and the report-opening path can probably call it once the window's own work has run. Asking every window to reopen the data set after its writes would repeat the same call in many places, and any window that forgot it would bring the stale row back. Whether OpenReportManager really calls the new step after its caller's work still needs a look in that code. The step reads module() rather than a captured data reference, so it can be called without one in hand.

The existing test with the operators 营业员 and 收银员 is the right place to pin this down. At each showing it should record date1 as the templates see it through the "查询日期" data set, not only through reportSys. For the first showing that value must be 2024-03-01. The second OpenReportManager call gets a callable that acts as a window posting date3 = 2024-05-05 directly. After that call, the data set must show date3 as 2024-05-05. All the existing checks on captions, operators and dates should stay as they are.